The steps that set up a viewer frame (viewport, depth test, clearing to the background colour, camera projection and view, light) are written out by hand in several places: the viewer window, the export tool's reference frame and the draw benchmark. The start-up viewpoint is likewise repeated as bare numbers. These copies can drift apart, and then the export yardstick and the benchmarks no longer show what the viewer shows. Each should be defined once and shared.

Right now `ViewerFrame::render` does everything itself. It sets the viewport, enables depth testing, clears with `ClearBuffers`, loads a `Cam3d` from `view_`, applies its projection and view, applies `MyLight`, and then calls `surface_.drawPrimitives()`. The benchmark's `beginFrame` does its own version with a static `Cam3d` and raw `glClearColor`/`glClear`, and it only enables `GL_LIGHT0` where the other path applies `MyLight`. So the copies have already drifted. `FltkAdaptor::draw` repeats the viewport and depth-test calls too. The constructor seeds the trackball with a literal pitch of 1.5707963267948966. `Quillow` and the view tests spell out the same (0,0,3) start view again.

I'll add one render helper that holds a background colour and a `Coord`. Its draw takes width, height and a scene callback, and runs the passes in the viewer's order with the scene last, so `drawPrimitives` still comes after the light. A static begin(width, height) covers the window, which only needs the viewport and depth test before `drawFrame.emit()`. I prefer a callback to a begin/end pair because it keeps the pass order in one place. Next to `Coord` goes a shared start-view constant, used by `ViewerFrame`, `Quillow` and the tests. The benchmark keeps its own near-vertical coord. The export comparison and the trackball start-up test should pin down that the rendered frame and the first step stay as they were.